The surface test helpers take mouse positions in the widget's own coordinates and convert them to global positions at the moment each event is sent. That breaks drag tests. When a press-move-release gesture drags a widget, the widget moves under the pointer, so the same local point gives a different screen point on every event. The helpers should describe a gesture as points on the screen, the way a real pointer behaves. Tests also need an easy way to click a widget, and a way to get a screen point on the design grid near a given spot of a widget.

Today SendMouse takes a point in the widget's coordinates. It uses that point as the event's local position and maps it through mapToGlobal to get the global position. Press, MoveTo and Release all pass that local point straight through. This works for a click on a widget that stays still. During a drag the surface probably moves the widget as MoveTo events arrive, and after that the widget's origin is somewhere else. A test that means "move the pointer 20 pixels right" then produces a global position that has already moved with the widget. The drag code, which probably tracks the pointer's global position, sees a different movement than the test intended. The header comment already notes that QTest does not move the cursor, so these helpers are the only thing that decides where the pointer is.

I want to turn this around and make the helper parameter a global point. SendMouse then works out the local position with mapFromGlobal from the widget's position at send time. The global position stays fixed the way a real cursor would, and the local position follows the widget as it moves. I considered keeping local coordinates and caching the widget's starting offset. I rejected that because the helpers would need state across calls, and it would be unclear what a Release on some other widget means. Using global points keeps each call stateless. I am renaming the parameter to "global" so that callers cannot mix up the two meanings.

Many tests probably just click a widget and do not care where. Press and Release with global points would make every one of them call mapToGlobal, so I am adding Click, which presses and releases at (5, 5) of the widget. Drag tests that check snapping need a start point that lies on the grid. OnGrid takes a local point, maps it to global and passes it through SnapToGrid from stepgeometry.h. Because the result is already on the grid, any movement by whole grid steps leads to a predictable final geometry. One thing still needs a look: whether SnapToGrid is meant to be applied to global coordinates here, or whether the widget's own origin can be off the grid.

Every existing call to Press, MoveTo and Release must be changed to pass global points, either through mapToGlobal, OnGrid or Click. The tests should pin down that a drag made of several MoveTo events at fixed screen points moves the widget by exactly the screen distance, and that the result does not depend on how many intermediate moves there are.